When the language changes while the scan page is open, some of its text stays in the old language. The category tree names, the list column titles and the deleted-only switch label do not follow. A note, call or contact in the preview also keeps its old headings. Everything on the open page should switch to the new language at once.

Today CScanVrtWnd::applyTexts fills the "PageScan" section into the page controls, leaving out "LblStatistics", and then sets the message-based texts. The category tree and the item list do not receive the section, so their names and column titles stay fixed. The unread-categories line uses itemKindName, which does not follow the chosen language. A note, call or contact already in the preview keeps the headings it was drawn with. My plan is to read the section once and pass it to the tree when it is built, and to both the tree and the list on each language change. The unread line will take the category names from the tree, falling back to itemKindName when there is no tree. The deleted-only switch label also comes from this section. I will also make filterChanged show the filter state even when no category is listed. That way the switch is redrawn in every case.

For the preview, I will not rebuild it by hand. Instead a small previewTextAgain re-runs rowSelected on the selected row. It does this only for the textual kinds (notes, call history, contacts) and only when a row is selected. A picture or player is left alone so nothing restarts. Tree*, Column* and Switch* keys do not name controls, so the existing language test must skip them. A new test should open the scan page in German and list and preview each category. It should find no leftover English text and the German tree and column names. It should also check that switching language updates an open scan page.